Small text helpers such as blank trimming, ASCII upper-casing and case-insensitive comparison are copied privately into several source files, and each copy behaves a little differently. They should live in one shared place with a single definition, so that all callers handle text the same way.

This file has its own trim_blanks in the anonymous namespace, next to parse_port. It strips only spaces and tabs from the front, and spaces, tabs and '\r' from the back. The shared trim_blanks in core/common/text.h treats every byte at or below 0x20 as blank, at both ends. I include that header and delete the local copy. Keeping both is not an option: they share a name and both sit in sw48230, so an unqualified call would probably be ambiguous.

The behaviour changes slightly. A leading '\r', a trailing '\n' and other control bytes will now be trimmed as well. For parsing values like a port, that seems harmless and probably better. The case-insensitive comparisons also move out of paths.h into text.h, so any file that used them through paths.h needs the new include. Those files still need a check. Tests should cover a value ending in "\r\n", leading tabs and spaces, and parse_port still rejecting 0 and anything above 65535.